The receipt-dump tests work, but several of them are wordy and spread one fact across many separate assertions. The daily-run test checks the two screen labels one at a time, keeps an extra alias for the expected grid, and counts work-table rows in a way that other checks already cover. The register-scoping test checks four dump counts one by one, then builds a two-column grouping query. I want these tests shorter and easier to read. Related values should be checked together, so that one failure shows the whole picture. The behaviour they pin down must stay exactly the same.

Right now the daily-run test writes a day of sales, runs the dump, and then checks `s.label("LabelR")` and `s.label("LabelID")` in two separate QCOMPAREs. It binds `ownDay` to a local reference called `expected` and uses that alias in three places, including the loop that builds the `spaced` grid for the CK1 case. It also asserts `count(s, "MWMXPP")` equals 7 before it looks at the one stored header row. The days-without-sales test does the same thing the other way round, checking `LabelID` and then `LabelR`. The scoping test calls the `dump` lambda four times, each in its own QCOMPARE, and then checks a query that returns a `w` key and an `n` key for each store/register group.

Nothing here is broken. The cost is in reading the tests and in reading their failures. When the summary label is wrong, QCOMPARE stops at the first mismatch, so I never find out whether the receipt count was wrong too. Grouping the labels into one comparison of a string list fixes that. I'd like a small fixture helper that takes several widget names and returns their displayed texts in that order. Then `{"LabelR", "LabelID"}` compares against a two-element QStringList, and the failure output shows both values. That helper has to exist on the screen fixture, so I need to add it or confirm it is there, and make sure it reads labels the same way `label()` does.

The `expected` alias adds nothing, so I'll use `ownDay` directly everywhere, including the `spaced` loop. I'm dropping the MWMXPP row count in that test. LabelR already shows 7 receipts, the specific header row is still checked field by field, and the scoping test checks MWMXPP counts per store and register in detail. I'm judging the count redundant, not equivalent. If the work table could ever hold rows the screen doesn't count, this test would stop noticing. I accept that because the per-register query covers that ground.

For scoping, I'll collect the four dump results into one `QList` and compare it with `QList<qint64>{7, 8, 0, 7}`. The list's element type comes from the lambda's return type, which is either `l.receipts` or -1. So I need `receipts` in `ReceiptDump::Listing` to really be qint64, or the comparison won't compile cleanly. The order of calls matters: the repeat run on `one` must still come last, so that it proves a rerun doesn't change the count. I'll also rename the local `listing` to `l`, which lets the return fit on one line.

The grouping query can build each result as a single string, store, running register and receipt register followed by '/' and the count. The expected map then becomes three one-key entries: 010101/7, 010201/7, 010202/1. That drops the pairing of separate `w` and `n` values, and a comment will say what the three code parts mean. SQLite's `||` should concatenate the integer from `count(*)` without trouble. `ORDER BY 1` still sorts by the combined text, and that keeps the same order because the code prefixes have fixed width.

In the no-sales test, `receipts` becomes a plain int used both for the label text and the grid size check. I need to confirm that QCOMPARE against `gridRows("FG1").size()` still accepts the mixed int/qsizetype comparison. The data rows should keep passing unchanged. Afterwards I'll run the whole test class and confirm that every case behaves exactly as before. That covers the CK1 toggle, the F8 focus path and the empty-table summary.